Possessive words such as "amoco's" or "ameritech's" get stress marks that differ from those of the plain word. The generator takes the possessive's own entry, or espeak's reading of it, and either one can stress it differently from the base. The possessive should be said exactly as its word is said alone, followed by the right ending, so that the generated data stays consistent.

Today the transcribe lambda in DataGenerator::Run asks lexicon.Stressed for the word as it is written, possessive and all, and then takes open-a flags from voice.Mnemonics of that same word. For "X's" the result comes from whatever the dictionary or espeak does with "X's", and that can shift the primary stress away from where "X" alone has it. I want to strip a trailing "'s" (only when the word is longer than two characters) and check that dict.Find knows the base. I also skip words that WordForms::Reviewed has already settled by hand. Then I stress the base with its own espeak IPA and append the ending through a new StressLexicon::Possessive: IH0 Z after a hissing sound, S after a voiceless one, Z otherwise. If the base yields nothing, I keep the old path.

The open-a mnemonics must then come from the base, so I track a separate `said` word. The espeak fallback still uses the full word, because it works from the possessive's spoken IPA. I chose this over editing dictionary entries because it covers every possessive by one rule. The data checker needs a matching fault class that compares the possessive's marks with the base's, and it should accept base-plus-ending as a valid pronunciation. Tests should pin down the ending rule for vowels, voiceless consonants, hissing sounds and voiced consonants.